The fast path for string appends (ANEXA_CADEIA) covers only `s := s + c` with a plain char value, upcase(c), or another string variable. Appends whose char is an integer expression, such as chr(x + 1), fall back to the slow interpreter. I want those recognised and run fast as well.

Today anexaCadeia in the translator accepts only three kinds of right operand. The first is VAR t VALSTR (z 2). The second is a value operand that valor recognises, with an optional UPCASE 0 (z 0 or 1). Anything else makes it return false. A char computed by an integer expression therefore never becomes an ANEXA_CADEIA, even though integer expressions can already be translated into integer steps. My plan is to add z 3: if the operand is neither a string variable nor a plain value followed directly by ADDSTR or UPCASE, I scan ahead a bounded number of instructions to the ADDSTR. I turn the range up to that point into integer steps, record the first step in op.y, and store in c.valor how many words the steps write above their sp. The stack range has to be known, must never go below its start, and must leave a balance of exactly 1. On any failure, including the later ADDSTR/ASSIGNSTR check, I truncate passosInteiros back so that no orphaned steps remain. Because of this, anexaCadeia can no longer be const.

I am reusing the existing steps machinery rather than writing a separate char-expression evaluator, which keeps one place that knows integer semantics. On the execution side, the steps run with their sp at the last word VALSTR pushed, so the char lands just above it. Bounds are checked against inicioDados and tam, with c.valor words counted above the char. The char is the low byte, and a zero char bails out. The executor signature now takes the passos array, so its caller needs updating. Tests should cover chr of an arithmetic expression, a zero char falling back, and an expression too long to translate.